Running several instruments at once with --station only works in the terminal today. On a desktop where a window can open, the station should show up in a window, just as the rest of the program does, and should show the instruments' progress and results there. The terminal table should stay as it is for --headless or --json runs, and wherever no window can open. Operators on a workbench usually start the program without a console. The exit code should still tell whether the run went well.

Right now runStation builds a terminal::StationSettings, checks the words and ports, and then always hands off to terminal::runStation with a standard terminal IO. That settings struct mixes two kinds of things. Some describe the station itself: words, devices, ports, waitNew, count, waitSeconds, log, stationName. Others only matter to the terminal: json and clock. A window front end needs the first kind but not the second. So I'm moving the settings out of the terminal namespace without json and clock, and passing those two to terminal::runStation as their own arguments.

The choice of front end follows the pattern the rest of the app probably uses. I try makeStationWindow only when the user has asked for neither --headless nor --json, because JSON output belongs on stdout. If no window comes back, I fall back to the terminal path unchanged, still creating the TerminalIo before any thread starts, since it takes over Ctrl-C. The window gets the program name and the product, which I read from the ProductName version value and fall back to the program name. The product also goes into the title, "<product> - Station".

With a window, a StationSession owns the scheduler and its transport, and a StationFeed drives it for the window. There are two failure cases, and since there may be no console, both are reported through window->notify rather than stderr. If the session has no transport for this product, the run ends with exit_code::updateFailed. If feed.start() reports a problem, the message is prefixed with the program name and the run ends with usageExitCode. After window->run returns, the exit code comes from feed.board().exitCode.

The board is shared with the terminal table. The terminal's stateText and toneOf move into a common stationBoard so both views describe instruments in the same words. To support this, the scheduler has to record endedOrder and endedAt itself through an ended() helper, and expose `left` instead of the private forgotten flag. Tests should check that endedOrder counts up as instruments end, and that `left` becomes true after ten seconds away. They should also cover devices without a location: these are placed by "sn:" plus their serial number, else by their path, and each is taken once.